The threaded rendering test has to keep compiling and stay useful now that the reference host's frame sink can stop rendering by returning false, and applying the page can say why it failed. Today a failed apply gives no reason, which leaves a broken threaded run hard to diagnose.

In the threaded test, the frame sink lambda tracks the peak absolute left sample and returns nothing. Every 16 rounds the test asserts ApplyPage(volumes, outputs, 0) with a bare ASSERT_TRUE. On the host, FrameSink now returns bool, and returning false stops the wait under way and every later one, with nothing more rendered. ApplyPage also takes a std::string* why, filled in when no page was offered or the page could not be shown. The old sink lambda no longer fits the signature, and the old ApplyPage call no longer has enough arguments.

The sink must return true so this test never stops rendering. Stopping would end the run early and quietly weaken what the test checks about concurrency. For ApplyPage, I pass a local string and stream it into the assertion message. Passing nullptr might work, but that is something I would still need to check, and the reason is exactly what a failure here needs. Other callers of set_frame_sink and ApplyPage probably need the same update.